Each edit makes the paragraph numbers kept for drawing get counted again from the first paragraph of the document. In long numbered documents, typing near the end redoes the whole count on every revision. Counting should cost only the part at and after the edit, and the numbers must still match a full count.

Today ParagraphNumbers::update returns early only when it sees the same document, the same revision and the same block count. Otherwise it clears numbers_ and walks every block with a fresh ListCounter. A ListCounter's state depends only on the paragraphs before it, so anything before the first changed character can be reused. My plan is to save a copy of the counter every kCheckpointEvery (256) paragraphs. Then update takes a changedFrom position, finds its block with findBlock, resumes from the checkpoint at or below that block, trims numbers_ and checkpoints_ back to that point, and counts onward. I'm choosing this over storing a counter per paragraph, which would cost more memory. An invalid block, such as one past the end, maps to the last block. The checkpoint index is clamped to the saved ones. A new document gets a full count.

The engine has to track the lowest `from` seen in contentsChange and reset it to 0 when it adopts a document. Its reset after each recount probably still needs a look. The test should number 1000 paragraphs with some of them nested. It should then put a restart near paragraph 700, remove a range before it and insert a block, and compare the kept numbers against a fresh full count after each step.